Today the "not logged in" and broken-auth-config errors tell people to run `talvor auth login --token TOKEN --api-url URL`. That advice puts the token on the command line, where other users on the machine can read it. The hints should instead point to `talvor auth login --with-token` (token on standard input) or to setting `TALVOR_TOKEN`.

The file holds one constant, kNotLoggedIn, that tells users to run login with `--token TOKEN`. The same advice also appears twice more as literals in load_auth_config: once when the config file is not valid JSON, and once when it lacks api_url or token. All three steer users toward a token in argv. The login command itself now expects `--with-token` on standard input, or the TALVOR_TOKEN environment variable.

Rather than edit three strings, I'll pull the advice into a single hint constant. The config-error paths append it after ". ", and kNotLoggedIn becomes "Not logged in. " plus the hint. That makes kNotLoggedIn a std::string rather than a constexpr char pointer, so any place that uses it as a C string probably needs a look. The hint text must match what tests expect byte for byte. The auth test copy of kNotLoggedIn has to be updated to the new wording, "(the token on standard input), or set TALVOR_TOKEN." Tests should check the exact message for the not-logged-in case and for both config errors, and confirm that no hint mentions `--token`.